Saving a file whose path names a device, such as /dev/full, or a pipe currently writes into that device or pipe. A pipe can block the write, and a device sends the data somewhere else. Such a target should be refused with an error saying it is not a regular file. The device must stay as it is, and no file of the same name may take its place.

Today WriteInPlace opens the target with O_WRONLY | O_TRUNC and writes into whatever it finds there. For /dev/full the write fails with no_space_on_device, and the test expects exactly that. CheckWritableTarget rejects folders but no other non-regular file, so any other non-regular file passes through. I want a distinct error that names the real problem. To get it I add an error category of our own, FileFault::NotRegular, with the message "is not a regular file". CheckWritableTarget returns that code for anything that exists and is neither a folder nor a regular file. Another part of the code might have done the refusing, but the path can still change between the check and the open, so I also guard the open itself.

In WriteInPlace I drop O_TRUNC and open with O_NONBLOCK instead. On a FIFO with no reader this gives ENXIO, which I map to NotRegular. After the open I fstat the descriptor, reject anything that is not S_ISREG, and call ftruncate only once the file is confirmed regular. On every failure I close the descriptor. The test for /dev/full should now expect MakeErrorCode(FileFault::NotRegular) and check that the device is still a character file. The CLI test's $noSpace expectation goes away, and its Windows skip has to cover every /dev/ path.